Mask lets session tokens and ids reach the log in some replies. A token written inside a comment, a CDATA section or a quoted value stays visible. An opener such as "<!--" inside a quoted attribute or DOCTYPE literal can make a real token that follows go unmasked. Markup that never closes is also not reliably hidden. Mask should find elements as an XML reader does and hide these values too.

Right now Mask treats comments, CDATA sections and processing instructions as opaque through opaqueMarkupAt. Any "session-token" or "session-id" spelled inside them is left visible, and the old test pins exactly that. My reading is that a "<!--" or "<?" inside a quoted attribute value or a DOCTYPE literal probably gets taken as an opener too. Everything after it would then count as comment, so a real token that follows would not be masked. The fix is to walk the markup the way a reader does. Start tags skip their quoted values. End tags run to '>'. Any other '<' that cannot start a name is plain text. Declarations skip their literals and their "[...]" internal subset. Declarations inside the subset take no subset of their own, so the walk never nests.

On top of that, I still hide a value that is only spelled out inside a comment, a CDATA section or a quoted value, because a broken reply may put its token there. Anything that opens and never ends hides the rest of the text: a comment, CDATA, a PI, a quote, a tag, a DOCTYPE subset. The header comment needs rewording to match. The tests should cover quoted openers, a DOCTYPE holding "]>" in an entity literal, a comment and a PI, an end tag inside a quote that ends nothing, and each unclosed case.